The layout of the MB page has no test. Its two option groups, the find and replace entries and the action button could move or resize at 800×600 without any test failing. A test should pin down where each sits, as other pages' tests are being extended to do.

The existing MB tests cover behaviour, such as reporting a list file that cannot be written, but none of them checks geometry. The place option ucOptionMBOrt and the mode option ucOptionMBModus size themselves by row count, so their heights depend on OptionFieldHeight(). Hard-coding pixel heights for them would be brittle. I express those heights as multiples of that row height and derive each following widget's y from the one above it.

At 800×600 the content spans x 30 to 770, so every widget here is 740 wide. The place group starts at y 100 and is ten rows tall. The mode group follows a 10-pixel gap and is three rows tall. The find entry starts 10 pixels below the mode group. Replace sits directly under find, and btMB starts 10 pixels below replace. Each of those three is 25 high. I am adding this in its own anonymous namespace after the existing tests, matching the layout tests for the Notizen, Zusatztext, Listen and Statistik pages.